Passing a folder instead of a script file, either to the script command or as the program's single command-line argument, is not rejected today. It should be treated like any other script that cannot be opened, with the usual "Can't open script" message from the command.

Right now `script` calls fopen on its argument whenever scriptDepth is below kMaxScriptDepth, and main does the same with argv[1]. On common platforms fopen in read mode succeeds on a directory, so a non-null handle goes on to runScriptLines, which has nothing to read from it. The user never sees the "Can't open script" message that a missing file gets. The fix is a shared opener that does the fopen, then runs fstat on fileno of the handle, and closes it and returns null if fstat fails or S_ISDIR is true. I put it in one place and declare it in the header, so main and `script` agree instead of each carrying its own stat check.

I check the open handle with fstat rather than calling stat on the path before opening. That way the answer describes the exact object that was opened. The depth guard stays in front, so openScript is not called once the limit is reached. Tests should cover three cases for both callers: a directory argument gives null and the error path, a regular file still runs, and a missing path still fails.